At start-up the window does not appear until all four data files have been read and the project totals computed, so with large files the user looks at nothing for a while and may think the app has hung. The window should appear at once, with a busy cursor, and fill in once the files are read. Until then it must not accept any input. Quitting or being terminated in that gap must never save the empty lists over the user's files: they must be left exactly as they were, and no new data file may be created.

Today the appController constructor watches for the save and terminate notifications, and it also loads the four data files and computes the project totals. DesktopApp builds the controller before the window is ever shown, so all of the reading happens before the first paint. The user therefore sees nothing until the slowest file has been parsed. The fix is to split the reading out of the constructor and run it once the window is actually on screen.

DesktopApp already has a hook for that moment. windowPainted runs on the window's first paint, removes its event filter and then asks the front tab for its rows. That is the natural place to call a new loadDataFiles on the controller. I prefer it to a zero-length timer after show(): a timer could still fire before the window has painted, while the paint hook guarantees the user has seen the window first. The wrapper in DesktopApp returns early if the data is already loaded or the app has been terminated, sets a wait cursor around the read, and then enables the window. The window is disabled in the constructor right after the outlets are set, so no click or keystroke can reach an empty table during the gap.

The real danger is saving. Until the files have been read, the controller's lists are empty. A save in that window, for example from a termination signal, would write empty lists over the user's data. So the controller gets a dataFilesLoaded_ flag, and every save is refused while it is false. The flag is exposed through dataFilesLoaded() so DesktopApp and the tests can read it. loadDataFiles itself must not reload any table while it runs, so that a half-loaded set of lists is never shown and can never be saved. Once the files are loaded, it should only ever run once. The doc comment on the constructor has to change to say that the lists stay empty and nothing is saved until the load.

There are two edge cases. If terminate arrives before the first paint, windowPainted already bails out on terminated_, and the loadDataFiles wrapper checks it too. The files are then never read, and the save refusal leaves them alone. If a paint somehow fires twice, the filter has already been removed and the loaded check stops a second read.

The test needs to catch the window at its first paint. A small event filter records whether the data was loaded and whether the window was enabled at that moment. Filters installed later run first, so it probably sees the paint before DesktopApp's own handler does. The test expects the files not yet read and the window disabled at that point. Once showing finishes, it expects the window to be enabled and to hold the stored client "Acme". To get a realistic clients.hvd, a first run adds and names a client and terminates, and its bytes are copied into the later runs' folders.

The second scenario shows the app and terminates it at once, then waits briefly. The controller must still report the files unread, clients.hvd must be byte-for-byte unchanged, and projects.hvd must not have been created. I still need to check that AppUnderTest accepts a folder-preparing callback and offers a showWindow that waits for the first paint. The other start-up paths and tests that assumed the data was ready right after construction also need a look.